A run still leans on program-wide state: one global progress bar and one global work folder. Because of that, some ways of ending the program leave things in a bad state. Closing the window while the engine's error box is open should stop the run at once and give everything back, so the next Start finishes normally. Destroying the window in the middle of a run should end the run's tool and remove its folder first. After any run or key test, no file handle should stay open on a run's folder. The key test should run without freezing the window.

Today the conversion-run tests watch the progress bar by interposing on it. WatchedBar subclasses ProgressBar, wraps the window's adapter from progressBar()->progress(), and forwards text and value while recording each call. Session installs that wrapper through the global MainProgressBar and clears it in its destructor. That only works while the pipeline reads its bar from a global. The run is moving to its own context, where a run's listener drives the bar, so MainProgressBar goes away and the tests can no longer slip a wrapper in front of the pipeline.

I could keep a test-only injection point, or subclass TextProgressBar in the tests. But either one brings back exactly the shared hook we are removing. The cleaner way is to let TextProgressBar report what it is given. It emits captionSet before the early return in setCaption, so a caption that repeats is still reported, the same as the old wrapper recorded every setText. It emits percentSet with the raw percent, not the clamped one, which again matches what the wrapper saw. WatchedBar then becomes a plain recorder that connects to those two signals on the window's TextProgressBar. Session binds it to *window.progressBar(), and its destructor only resets the run pauses.

The new behaviour needs tests of its own. The first case starts a run with PATH pointing at an empty folder, so the engine reports that curl is missing. A MessageService replacement, CloseAtFirstReport, closes the window inside the first "Application Error" box and records IsBusy() right after. The test expects that nothing is busy once close returns and that the run has stopped. It also expects exactly one message, because anything a stopped engine says afterwards is no news. Then the workspace folder must be empty and no descriptor may be open. Finally, with messages restored, a fresh Start must end with "Done.". I restore PATH as soon as the close has happened, so a failing later check cannot leak a PATH without tools into later cases.

The second case destroys the window mid-run. The loopback translate handler holds its reply, polling an atomic release flag at most 1000 times with 10 ms sleeps. I wait until that request arrives and confirm the run is running. Then I reset the Session and only afterwards set release. After the reset, nothing may be busy, the workspace must be empty, no handles may be open on run folders, and ChildProcessIds() must be empty. The atomic lives on the test's stack, so the handler's reference stays valid while it drains.

To count open handles, OpenRunHandles walks /proc/self/fd and counts links whose target contains "/run-". The workspace tests show that run folders start with "run-", so this matches them. It is Linux-only, which probably suits these tests, but it needs a look if they are ever run elsewhere. The third case stores a wrong SID and runs to the end three times, since a failing key check is quick. It then calls testKeys three times from the settings window, waiting each time until testing() turns false, and expects no open handles and an empty workspace.

Other tests follow the removed globals. The progress-bar test drops its check on MainProgressBar, and the file-count check uses fileList()->count() in place of CurrentFileCount(). The workspace tests stop calling WorkspaceFolder(). The settings tests now wait on testing(), because the key test runs as a job.